The open-book window can't show the user's pen marks yet, because it never reads a translation's marks file. When it opens, it should load the current translation's marks, four lines per mark in file order. If a translation has no marks file, it should get an empty one so the store always exists. The window also keeps its own page model, which should instead be the one that belongs with the verse composer.

Right now Tfr_aberta owns a TPaginaBiblica pagina_ and wires it up in its constructor to biblia_->lista and to the name and heading lists in biblia_->ferramentas. Since BibliaTools already holds the composer's copy of the verse table and the name lists, the page model belongs there. I'll give BibliaTools a public pagina that it wires in its constructor and in definirVersiculos, plus a montarPagina wrapper. The page model points into BibliaTools' own members, so I'll delete BibliaTools' copy operations. Tfr_aberta::pagina() then just forwards to biblia_->ferramentas.pagina, and exibir_pagina, formatarColuna and registrarHistorico go through it instead of pagina_.

For marks, I'll add a public marcas list and a carregarMarcas step right after carregarFontes. It reads sublinhados.bbl from Biblia::pastaDaTraducaoAtual(). If the file can't be loaded, marcas stays empty and an empty file gets written. A test should check both cases. A fresh translation should give an empty marcas and an empty file on disk. A file written with four CRLF lines should come back as exactly those four lines in a new window.